A simple (non-composite) font's text runs are kept per page and per marked-content id whenever the run sits inside marked content with an MCID. The checks on such fonts only need the page and MCID to tell whether a structure element's /ActualText covers the run. So documents with many tagged pages produce far more runs than needed. Only runs that some /ActualText structure element actually covers should stay apart by page and MCID. All other runs of such a font should merge into one per font and /ActualText state, just as runs without an MCID already do.

The coverage computation lives in this file today. `actual_text_mcid_coverage` walks every object of the document and keeps dictionaries whose /Type is directly StructElem, whose /ActualText is directly a string and whose /Pg is directly a reference. For each one, `collect_marked_content_ids` gathers the MCIDs of its /K value as stored: integers, nested arrays, and dictionaries carrying an /MCID. The result is a set of (page, MCID) pairs. `Scanner::inspect_unicode_pua_actual_text` is its only user here. In `ContentExecutor::intern_text_run`, a byte-by-byte font keeps a run's page whenever `run.marked_content_id()` is set. That is over-broad, because the page and MCID matter only where this coverage set contains them.

The executor now needs the same set, so the computation has to move somewhere both sides can include. I'm putting it in a document-level unit, `document/actual_text_coverage.hpp`, as `actual_text::mcid_coverage`, with a `Coverage` type. The declarations and the local definitions here go away, and the scanner calls the shared function. Keeping the "as stored" semantics exactly matters. No references inside /K get followed, so the scanner and the executor agree on which runs are covered. If they disagreed, a run the scanner expects to find apart would have been merged. I don't want to reimplement the walk in the executor for the same reason.

In the executor, `covered_by_actual_text` returns false when the run lacks either a page object id or an MCID. It computes the coverage lazily on first need and holds it in an optional member. Documents whose simple fonts never show text inside MCID-bearing marked content then never pay for a pass over all objects. The comment in `intern_text_run` needs rewording: runs that nothing covers are one per font and per /ActualText presence across the whole document.

Tests should pin the merge. In the simple-font context test, add a StructElem covering MCID 0 of page 3. The MCID 0 run should stay apart. The MCID 1 run and the runs with no MCID should fold into one run with summed occurrences. The two-page test helper should accept an extra object. A page-keeping test can then show that only the covered MCID on page 10 keeps its page, while other runs collapse across pages.